The event monitor window keeps every row of its two lists as converted Qt strings in a generic row model. It also keeps a separate planner that mirrors the same rows, along with sort bookkeeping for each list. Each pass reconciles these copies by key, and sorting converts every row's text back to stored form. With large event sets this costs memory and time, and the copies can drift apart. The window should hold its event rows in one place, keyed and sortable directly. Actions, key lookups and the benchmarks should read from that single source.

Today FillEventLists asks a per-list MonitorPlanner for a MonitorDiff. ApplyDiff then pushes that diff into the generic ListRowsModel owned by the CPaintListCtrl. That model stores every cell as a QString converted with FromStored. When the model's row count no longer matches the planner's size, the planner is reset and ApplyDiff runs in "reconcile" mode. In that mode it builds a key-to-row map, turns re-added rows that already exist into changed rows, and drops rows that are duplicates or unwanted. SortList keeps its own SortState and rewrites item data as row indices. It converts every sorted cell back with ToStored, or parses the address column through SortAddress, and only then calls SortItems. ShowEvent and the dialog helpers find keys by comparing column 0 text as QString.

The underlying problem is that the same rows live twice, once in the planner and once as display strings, and glue code keeps them in step. Every sort pays an O(n) conversion back to stored strings even when only a few rows changed. Lookups by key are linear scans over QString text.

My approach is to give each list a dedicated Qt model built on a keyed row store. The store plans and applies a pass itself, keeps the stored strings, and sorts on them. I set it on the list with setModel and only set the column widths from a shared column table. Apply, SortBy, FindKey, Clear and RemoveRows live on that model, and PlanFrom, Key and Cell live on its row store. The window shrinks to fetching the model through Rows(detection) or EventRows(list). I could instead fix reconciliation inside the old ApplyDiff, but that would keep the duplicate storage, which is the root cost. The alerts window is moving the same way with its own list model, so the monitor should follow that pattern.

Several edge cases need care. The old reconcile path handled an action deleting rows outside a pass, through DeleteRows in the request dialogs. The new model's RemoveRows has to leave the store consistent on its own, so no size-mismatch check is needed. On show, the list used to be cleared and the planner reset. Now Clear does that, and whatever snapshot the store retires must be handed back to the app through RetireSnapshot, both there and after each Apply. The count label now takes its counter from the store instead of the diff. The connections for rowsRemoved and modelReset must attach to the new model rather than to list->Rows(). SortList keeps the rule that a negative sort column does nothing, but the "already in order" check moves into SortBy.

Other code has to follow. The request dialogs switch RowKeys, RowOfKey, DeleteRows and the unblock status update over to the new model, and the benchmarks switch from List(true)->Rows() to Rows(true). The old constants kColumns and kColumnWidths and the Cell helper disappear. The header that declares planners_ and sorted_ needs models_ and the Rows accessor instead, and that still needs a look. Whether anything else still calls list->Rows() on an event list also needs checking.

Tests should pin down several things. A pass after an external row removal must show exactly the wanted rows with no duplicates. Changed cells and unread (bold) flags must update in place. The sort order for the IP column must stay numeric, and the order for the other columns must follow CompareEventRows. The count label must match, and ShowEvent must read the key and column 4 correctly after sorting. The benchmarks should cover a changed pass while sorted by "Event Details" and report the list's footprint per event.